In the edit pane, Shift+Enter and pasting or dropping text that contains Unicode line separators put a line break inside a line instead of starting a new line. These breaks do not survive saving, so text that looks fine on screen comes back wrong. Every way of breaking a line should produce a real line, exactly as Enter does.

Today RichEditPane::keyPressEvent handles a few keys itself and passes everything else to QPlainTextEdit::keyPressEvent. Shift+Enter matches QKeySequence::InsertLineSeparator, and the base class inserts a QChar::LineSeparator within the same block. Pasting or dropping text goes through the default insertFromMimeData, which keeps any line separators in the text. Either way the document holds a soft break, and saving loses it. The test expects "ab\r\nγδ\r\nε" and three lines.

I plan to catch InsertLineSeparator before the fall-through and build a substitute Return key event. It keeps the other modifiers, drops Shift, and carries "\r" and the auto-repeat flag. I hand it to the base class and copy its accepted state back to the original event, so Enter's handling applies without being copied. For mime data I override insertFromMimeData. When the text contains a line separator, I replace each one with '\n' in a fresh QMimeData holding only that text and pass it on. That means other formats are dropped in that case, which is fine for plain text. Otherwise I forward the source untouched. The header needs the override declaration, and the source file needs QMimeData included. The test should cover typed Shift+Enter and a pasted separator together, checking both the text and LineCount.